Writing many poses at once through `Matrix::setPoses` is no faster than calling `setPose` in a loop. After the check that every pose is taken, each matrix is still formed one node at a time. I want that second stage to form several poses together on wide registers, including AVX where the machine has it. Every entry must keep exactly `setPose`'s bits, for both double and float inputs. It should also be possible to run the many-pose form on each code path separately, as the world-matrix form already allows, so that tests can confirm all paths agree bit for bit.

Today `writeAllPoses` returns true at once for a count of zero. Otherwise it makes a first pass that returns false if any pose is not taken. A second pass then goes node by node: it widens that node's translation, rotation and scale into doubles, calls `quaternionPose` and writes the rows with `writePoseRows`. The second pass is what I want to speed up. The first pass has already shown every pose to be taken, so the second pass needs no checks.

Bit-identity rules out any cleverness inside a single pose. I can't reorder the quaternion arithmetic or share work between entries. So I put one node in each lane of a GCC vector and have every lane do exactly the scalar operations in the same order. The squared length sums w, x, y, z in that order, as `unitQuaternion` does. Then comes the division by the length, then `rotationOf`'s nine expressions term for term, then `formPose`'s scaling and translation terms, each with a `+ 0.0`. Before relying on this I need to check those routines once more against what the lanes do. I take the square root lane by lane with `std::sqrt`, which is correctly rounded, so it matches the scalar path. One risk still needs a look: the compiler must not contract `a*b + c` into a fused multiply-add in the vector code when it doesn't in the scalar code. The build's contraction settings decide that.

For the lane counts, two lanes is SSE2's width and is always there on x86-64 with GCC vectors, so it serves as the plain path. Four lanes goes in a separate function marked `target("avx")`, compiled only when the AVX product code is (`TRANSFORM_PRODUCT_AVX`), and chosen only when `detail::mayUse(path, Path::avx)` allows it. The lane helper and the one-pose helper must be always-inline, so they are compiled under the AVX target inside that function rather than as baseline calls. Without GCC vectors the plain path falls back to one pose at a time. In that build the path argument goes unused and needs a void cast.

Remainders are the main edge case. Each wide loop stops at the last full group, `i + 2 <= count` or `i + 4 <= count`. The leftover nodes go through the same one-at-a-time helper that the old loop body becomes. Counts below the lane width, such as 1, or 3 on the four-lane path, therefore never enter the wide loop. Float inputs are widened with `static_cast<double>` when the lanes are loaded, just as `widen` does for the scalar path.

Other code has to change with this. `writeAllPoses` takes a `detail::Path`, and the two public `setPoses` overloads pass `detail::kWidest`. I add `detail::posesOn` overloads for double and float next to `worldMatricesOn`, so tests can pick the path. Their declarations probably belong wherever the other `detail` entry points are declared, which I still need to check.

The test should compare against poses formed one at a time with `setPose`, on every runnable path, for both doubles and floats. It should use counts that leave every remainder of two lanes and every remainder but 2 of four lanes: 1, 3, 600 and 603. It should also keep one check through the public `setPoses` so the default path is covered. The overflow tests for large scales are worth rerunning, since the first pass still decides what is rejected.